The window-shot tool can save the main window's pages, the network window, or a two-scanner radar view, but nothing shows the background-learning and masking features at work. I want a fourth mode, `--still-things`, that saves only the radar view with the simulator's "pillar" room. The shot should show the room's background after it is learned with 学习背景, which is the faint outline with the pillar in it. It should also show a mask typed into 屏蔽区域, plus a hand in the touch rectangle and a person beside the scanner, both arriving after the learning. Then documentation pictures can show what background learning and masks do.

Today the tool reads its arguments into a page name, a network flag and a two-scanners flag. It builds one scene for the NodeStream, which is `room.firstScannersScene()` for two scanners and `examples::HandInTheRectangle()` otherwise. It takes its picture from a single three-second timer. For two scanners that timer grabs `window.radar()`. The other modes fall through to the rest of that callback. No mode lets the program itself learn a background, so the faint outline and the mask shading never show up in any picture.

I'll add a `--still-things` flag next to the others, and update both the usage message and the header comment to name it. The scene becomes a variable that starts as the hand. It is replaced for two scanners. For still things it is an empty `scanner_sim::Scene` furnished by `FurnishRoom` with `RoomKind::pillar` and a default `TouchArea`, so the room matches what `scanner-sim --room pillar` plays. That needs `rooms.h`. I'd rather reuse the simulator's own room than rebuild a pillar here, because the picture should show what users will see from the simulator.

The order of events is the core of this mode. If the hand is in the scene while learning runs, it becomes background and the point of the picture is lost. So the stream starts with only the room. Half a second in, a single-shot timer clicks `CMD学习背景`. A polling timer runs every 200 ms and does nothing until `LBL背景`'s caption starts with "背景学习于". I'm treating that prefix as the sign that learning has finished. It is worth checking against the code that sets that label.

Once learning is done, and while the stream's scene still holds no objects, the timer fills it with the hand's objects and adds a visitor. The visitor is a 450 mm object at (-2200, 900) in scanner coordinates, chosen to stand beside the scanner and hide part of the room. This first pass returns early. On the next tick the objects are no longer empty, so the timer stops and waits 1.5 seconds for a few turns to draw before grabbing the radar and exiting with 0 or 1 depending on whether the save worked. Using the scene's emptiness as the state avoids a separate flag. That is reliable only because FurnishRoom's pillar probably lives outside `objects`, since `objects` must be empty right after furnishing for this check to work. I need to confirm that before relying on it.

Two settings make the picture readable. `TXT屏蔽区域` gets "5600,4700,9400,5000", a bench along the lower edge of the touch rectangle in view units, with the scanner at 7500, 7500. `OPT曲线模式` is set to `RadarModel::kSinglePoints`, because rays would cover the outline behind them. The three-second timer must return early in this mode, or it would exit before learning finishes.

There is no unit test for a screenshot tool. The real check is to run it and look at the picture. The picture should show the outline with the pillar, the shaded mask, and the hand and visitor drawn as points that block the room behind them. The other modes should behave as before.